When a test that launches the directory server crashes or is killed, the server child process keeps running in the background. On Linux, the server should die automatically whenever its parent test process goes away, so orphaned servers don't pile up or disturb later test runs.

DirectoryServerProcess wraps a QProcess that starts the server and reads its standard output. The child is probably only stopped by the destructor or some explicit stop path. If the test process segfaults, aborts or is sent SIGKILL, no destructor runs. The server then gets reparented and keeps running, and it probably keeps holding ports or files that the next test run needs. Cleanup inside our own process cannot cover this case, so the fix has to come from the kernel. On Linux, prctl with PR_SET_PDEATHSIG makes the kernel send a chosen signal to the child when its parent dies. I use SIGKILL so the server cannot ignore it.

QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for this call. The callable should do nothing except the prctl call. The code is guarded with Q_OS_LINUX because the call is Linux-only; other platforms keep today's behaviour. One edge case: the death signal fires when the forking thread exits, not only the whole process, so the process should probably be started from a thread that lives as long as the test. A test could start the server from a child helper process, kill that helper with SIGKILL, and check that the server's PID is gone soon after.